Keyboard users of the directory list have no way to move from browsing to working in a directory's page, or to get back to the list afterwards. Arrow keys and single clicks should only preview an entry. Next unsent, Enter or a double click should take the user into the page, and the list should be reachable again on the chosen entry. Screen readers should also announce the list and the search box with useful names.

Today the panel emits `directoryPicked` on every selection change made while `m_changingSelection` is not set. It also emits it from `OnNextUnsent` and, probably, from other picks. So the window cannot tell an arrow-key browse from a deliberate choice. If it moves focus into the page on every pick, the arrow keys stop working in the list. If it never moves focus, Enter and Next unsent leave the user stuck in the list. I want a second signal, `pageWanted`, that sits beside `directoryPicked` and does not replace it. Existing listeners keep their meaning. The panel emits `pageWanted` on `CDirectoryListView::entered`, on `doubleClicked`, and after Next unsent. For the way back, `FocusList` puts focus on the list with `ShortcutFocusReason`. The current index stays the picked entry.

The window still has to connect `pageWanted` to focusing the page, and to call `FocusList` from some shortcut or action. I still need to check that the `entered` signal on the view fires for Enter and does not clash with `QAbstractItemView::entered`, which is emitted on mouse hover. Tests should pin down three things. Arrow-key selection emits `directoryPicked` but not `pageWanted`. Next unsent emits both, in that order. `FocusList` leaves the selected entry current.